Since a sparse solver can be used next to the profile solver, the same model gives slightly different results depending on which solver runs, or in what order its equations are numbered. Values that should be zero come out as tiny nonzero numbers, and their signs and sizes vary from run to run. The extrema search along a beam can also report a different position when two samples are equal except for rounding. Results should be the same whichever solver is used. Near-zero noise should read as zero, ties should go to the first occurrence, and a beam with no elements should report that it has no extrema.

Right now `NodeValue`, `NodeForce`, `Deflection` and `SectionForce` return the raw floating-point result: the solved dof value, the accumulated `nodeForce`, or the evaluated polynomial. `BeamExtrema` uses strict `<` and `>` comparisons against the running min and max over the samples of every element in the beam. With one solver and a fixed equation order this was repeatable. Now `PrepareModel` picks between profile and sparse, and only the profile path runs `OptimizeEquations`. Elimination order therefore differs between the two, and a value that is exactly zero in theory comes out as something like 1e-17 with either sign. A moment that is constant along a beam gives a max position that hops between samples, because one sample happens to be a few ulps larger.

The noise is relative, not absolute. Both solvers agree to around 1e-13 of the largest value of the model. So I will measure the largest magnitude per unit after evaluation, keep four separate scales (deflection, rotation, force, moment), and treat anything within 1e-10 of its unit's scale as zero. Separate units matter because rotations and deflections, or forces and moments, can differ by orders of magnitude. One global scale would wipe out real rotations in a model with large deflections. Every `kComponents` dof is sorted by whether it is `kWz`, which makes it deflection or force, while the others are rotation or moment. Element end forces feed in too: `kQs` and `kQe` as forces, and `kMs`, `kTs`, `kMe`, `kTe` as moments. A single absolute epsilon would be simpler but wrong for models in different unit systems. Rounding to a number of significant digits would change real values, which I don't want.

The scales have to be computed inside `Evaluate`, after `EvaluateElementForces` and `SumHingeForces`, since those fill in the element forces and hinge sums they read. I reset `scales_` first so nothing stale is used while evaluation runs. `Clear` also has to reset them, and the header needs the struct, the member and the helpers. With all scales at zero, `Settled` only maps exact zeros to zero, so results before evaluation behave as they do today. The `ForceScale` kind mapping (1 is force, otherwise moment) needs checking against the kinds that `SectionForceOf` uses. In `BeamExtrema`, unknown kinds are zero everywhere, so a scale of 0 is fine for them.

For the extrema I settle each sample before comparing. A new extreme has to beat the current one by more than the tie width. Among values that differ only by rounding, the first occurrence then wins, which is what the existing comment already promises. The first comparison runs against whatever `result.min` and `result.max` start as, so I need to confirm they start at the infinities. Otherwise a tie width added to a sentinel could keep the first sample from registering.

A beam whose element chain is empty never sets `minElement` or `maxElement`. The caller currently can't tell that apart from real extrema, so I add `found`, true only when both indices are set, and document in the header that the values mean nothing otherwise. `Deflection` settles its total after the temperature part is added, so a thermal deflection that cancels the load deflection also reads as zero.

Tests should run the same model through both solvers and require identical reported values. That includes exact 0.0 for theoretically zero supports and rotations on symmetric models. A constant-moment beam should report its extremum position at the first sample. A beam with no elements should give `found` false. A model mixing large forces with small but real moments should keep those moments nonzero.